The script runner and the script driver each keep their own private copy of the routine that reads a whole number from a script word. The two copies are identical today. Both accept decimal or 0x hexadecimal and reject any value too large for an int. Because they are separate, a fix to one can silently miss the other. A line such as "select list 0x10" would then be read one way as a row number and another way as a control or menu number. I want one shared, documented rule for how scripts write numbers, used everywhere a script word is read as a number.

In this file an anonymous-namespace helper, ToInt, turns a script word into an int with strtol in base 0. It refuses an empty string, trailing characters, ERANGE, and anything outside INT_MIN..INT_MAX, so a huge number cannot wrap round to a small one. It is used for the window number after wait/activate, the row number in select, the thumb percentage, the popup item, timeout seconds and sleep milliseconds. The driver file has its own ParseInt, which does the same thing on a string_view. The driver uses it in ResolveControl, Choose, Menu and PrinterSetup, where a word may be either a number or a name.

Nothing is broken yet. The trouble is that these are two copies of one rule, and each carries the same comment about wrap-round. If someone tightens one later, for example by dropping hex or taking a different view of a leading sign, script words would be read differently depending on which side handles them. Since the driver also decides between "number" and "name" with its copy, a drift there would change which control or menu entry a script hits.

I'll move the driver's version out of its anonymous namespace under a public name, ParseScriptInt. I'll declare it in the script driver header with a comment that states the contract: decimal or 0x hex, false for anything else, false for out-of-range values. Then both files call it. I'm choosing this over having the driver call the runner's ToInt because the runner already depends on the driver, so the driver header is the natural home. It also keeps std::string_view as the parameter, which the runner's std::string arguments convert to for free. Once this file no longer parses numbers itself, the cerrno and climits includes here can go. cstdlib probably still needs a look before it is dropped too.

Behaviour should not change. The two copies match in every check, so every caller keeps its current range tests. Those are number < 1 for windows and number < 0 for timeout and sleep, and the error messages are unchanged. Base 0 also means a leading 0 is read as octal, so "010" gives 8 and "08" fails. That was already true of both copies, and I am keeping it as it is rather than changing behaviour in a tidy-up. The new header comment does not mention octal, though, so whether to spell that out in the comment still needs a look.

A test should call ParseScriptInt directly. It should cover plain decimal, negative numbers, "0x1F", the empty string, trailing junk like "12a", and values just past INT_MAX and INT_MIN, which must return false and leave the output untouched. A runner-level test should also confirm that "sleep -1" and "wait Title 0" still report their existing messages.